When a large JPEG takes a long time to decode for display, the picture view gives no sign that anything is happening. The user sees a window that seems to hang. While such a decode runs, the view should show a "loading" notice, and the notice should go away when the decode ends.

Today the view, CQuorvelView, registers with its document in the constructor and does nothing while the document decodes. The document now emits LongDecodeStarted and DecodeEnded, so the view can answer those signals. There is already a progress window, CProgressDlg, used for scans. I am reusing it through its new constructor, which takes only a first line and the parent. That form has no cancel record, so Cancel stays grey and the bar only moves. It also shows without taking the keyboard from the window under it. I do not want a second, separate kind of dialog.

The view holds the window in a std::unique_ptr member. Starting a decode creates and shows it, and the end signal resets the pointer. If a second start arrives, the old window is simply replaced.

The header only forward-declares CProgressDlg, so the destructor has to be declared in the header and defaulted in the source file, where the full type is known. The source file also needs to include widgets/ProgressDlg.h.

A test should check two things. The window appears on LongDecodeStarted and is gone after DecodeEnded. Destroying the view mid-decode must not crash.